The block-stage and broadband benchmarks only run at 44.1 kHz. They use host blocks of 64 and 4096, with nothing at 512. They report the real-time factor through a hand-built counter, unlike the shared reporting the other benchmarks are moving to. The broadband reduction bay, as the product actually holds it, is never measured, on speech-like material or anywhere else. I want these benchmarks to cover 44.1 and 48 kHz with host blocks of 64, 512 and 4096. I also want the broadband bay measured in both its learnt-profile mode and its adaptive mode. Regressions in either mode, and differences between rates, should show up in the numbers.

Today every benchmark in this file hardcodes a 44.1 kHz rate through the kRate constant. The file has three benchmarks and one shared driver, alongside the Noise and ReportRealTime helpers. PassOneSecond drives a ZFixedBlocker over one second of two-channel noise. BM_BlockStageOneSecondStereo copies input blocks to output blocks as its fixed-block work. BM_BlockProcessingBayOneSecondStereo fills a ZBlockProcessingBay's imports and calls ProcessBlock. BM_BroadBandOneSecondStereo runs the bare ZBroadBandReducer. All of them take a single host-block argument, registered as Arg(64) and Arg(4096). They record an "rt_factor" counter with kIsIterationInvariantRate. The bay case also never gets its sample rate set, so it runs at whatever default the bay has.

The hum-bay benchmark is being reworked along the same lines. It takes the rate and host block from arguments and reports through osmy::bench::ReportAudio(state, 1.0) from support/BenchAudio.h. I'll do the same here: ReportRealTime just forwards to ReportAudio. Registration goes through the shared RateAndBlock helper, so rate becomes range(0) and host block range(1). PassOneSecond sizes its noise and its loop from that rate, and the reducer's Prepare gets the rate too. The bay case has to call SetSampleRate before Prepare, otherwise the 48 kHz run would silently measure the 44.1 kHz configuration. The last block of a second is still clipped to rate minus at, which matters because 44100 and 48000 are not multiples of 4096. The broadband case keeps its internal 512-frame blocker, so only the host block varies.

The new case builds a ZBroadBandReductionBay with the class attribute set, the rate, and the host max buffer, then calls Prepare. It sets discrete elements by name through FindChildElement: BroadBandMode on, and BroadBandAdaptive according to range(0). I look the elements up rather than failing hard, so a missing element just leaves the default. Registration uses a ModeRateAndBlock helper with the "adaptive" argument {0, 1}, which puts mode, rate and block in range(0..2). I'll confirm that helper exists in BenchAudio.h in that shape, or add it.

For the input I want speech-like material with white noise at 10 dB, built with MakeMaterial from support/BenchMaterial.h. Random noise would make the adaptive tracker and the gating unrepresentative. The fixed-profile mode needs a profile before timing starts. With adaptive off, I turn on BroadBandContinuousAnalyze, pass one second of noise-only material, and turn analysis off again. For that pass, leadIn equals seconds, so the whole second is noise. The adaptive case gets the same untimed pass, which warms its tracker. The timed loop then passes a separate 1.5 s speech render with a 0.2 s lead-in and a different seed. The pass only covers the first second, sized by rate, so the material has to be at least that long, and it is. I need to check that Signal supports begin() the way the copy expects.

The label states the mode ("adaptive" or "learnt profile") so the two rows read clearly. DoNotOptimize on export 0 keeps the work alive. The header comment is updated to match: two rates, three host blocks, the reducer alone, and the broadband bay.

The adaptive floor's per-bin histogram decay is changing alongside this, to a lazily applied scale. That is exactly the cost this bay case is meant to expose, so the adaptive row is the one to watch. What the benchmark should pin down is that each row covers exactly one second of stereo at its rate, for every host block. It should also confirm the fixed-profile run really uses a profile learnt before timing rather than an empty one. The numbers themselves must come from actual runs; I won't predict them.